The benchmark tool times resave, text, floor copy, long CSV, value-list jobs, aggregation and the selection dialogue. It does not time the time-series exports (GESMES/TS and TSD) or the KML map export. The other exports in the project are being tuned, the KML point writer in particular, and there is no repeatable way to see what these exports cost against the plain copy floor, or whether a change helps.

The wanted outcome is three new single-job modes, gesmes, tsd and kml2, each taking IN OUT. The generated tables they need must be available from the command line. The full run must also report all three, each against the floor on its own table.

Today the tool has one generator. `generate` writes a table with region and age in the stub and year and kind in the heading. The metadata block, the VALUES lines and the pseudo-random cell loop are all inline in that one function. The cell loop mixes numbers with one decimal, integers and ".." markers. Its row length and total count are computed from the fixed 100×100×100×`last` shape. That table is no use for the time-series exports, which want a single time variable in the HEADING with a TIMEVAL. It is also no use for the map export, which wants a MAP keyword naming a coordinates file.

I pull the cell loop out into `write_cells(f, cells, row)`. The terminator logic becomes "semicolon after the last cell, line break every `row` cells, else a space", so any shape can reuse it. I pull the VALUES writer out too, with an optional first index so the years can run from 1900. The original `generate` then calls both and keeps its table identical: 100·100·100·last cells in rows of 100·last. That matters because the existing timings stay comparable with earlier runs.

`generate-series` puts region, age and kind in the stub and year alone in the heading, with values 1900 to 1999. It adds TIMEVAL("year")=TLIST(A1,"1900"-"1999"), and its rows are 100 cells. The number of kinds scales with the cell count as before, with a floor of one. `generate-map` writes 10,000 regions by 100 values with MAP("region")="bench-map". It then writes bench-map.txt into the table's folder, with a section per region holding Lon1 and Lat1. I use the project's path helpers `folder_part` and `write_file` rather than building paths by hand. For kml2 the coordinates folder passed in comes from the input path. If that part is empty I fall back to ".", so a bare filename still works.

The export calls themselves need a fixed set of arguments. For gesmes2003 I use placeholder sender, receiver and codes plus a contact name and mail. For `arekonv` (TSD) I pass zero flags. For kmlsave2 I pass the folder and an empty symbols argument. These arguments are throwaway values meant to drive the full code path, and they still need a check against each function's signature. Probably a nonzero return only means "failed", and the report shows that next to the timing rather than aborting.

In `run_all` a new step generates both tables and then runs a floor copy on each. Each export is reported against the floor on its own table, so I track the floor time as the loop passes a "floor" entry. The series table scales with the requested cells while the map stays fixed, and each line says which table it used. The usage text and the dispatch in `main` gain the new modes. The generators must come before the `argc < 4` guard, since `generate-map` takes only one path.

For tests, the generated series table should round-trip through the reader with exactly 100 cells per row. It should end with one semicolon, and the TIMEVAL should be accepted. The map table should load with its coordinates found beside it. A kml2 run should produce one Placemark per region with 100 numbered Data entries each. gesmes and tsd should return 0 on the default-sized table.